Several English conjugation sources, their headers and the rule tests are not consistently formatted. Include blocks and using-declarations are out of alphabetical order, and lambda bodies, long call arguments and one-line structs are wrapped by hand in different ways. This makes formatter runs and reviews noisy. The wanted result is code that matches the project's clang-format style, with no change in behaviour.

In this file the includes place languages/shared/module_steps.h before languages/northern/eng/taiv_eng.h. The using-declarations for Module_steps sit ahead of Conj_eng and lexano, so neither group is sorted. In BuildPastParticiple, the lambda passed to Module_steps::ForEachField is indented to an older column and does not line up under the opening parenthesis. A formatter pass would rewrite all of this, so I'm applying the layout it expects and nothing more. I won't rename anything or restructure the lambda, even though the all-and-separator pattern could be tidied, because mixing logic edits into a style sweep makes review harder.

The same treatment goes to the sibling English source, to conj_eng's include grouping and the ApplyNorm lambda, to the JoinAuxiliaryAndParticiple declaration, and to the test tables' struct and call wrapping. Reordering the includes and usings is probably harmless, but I'll still build to confirm the headers stay self-contained. The existing tests, such as ReplaceLast and JoinAuxiliaryAndParticiple, should pass unchanged. That is the check that nothing changed in behaviour, and no new test is needed.